When a termination signal reaches the program while a dialog or message box waits for an answer, the end should not leave that window on screen where nobody can answer it. The same holds at start-up: a box that the start comes to after the signal (for example the missing-catalogue notice after the splash pause) should only write its text to standard error. A SIGHUP that arrives while the end is already under way should stay silent even after its events are handled. The end-to-end signal tests must cover these cases, so that an unattended shutdown never hangs or shows a stray window.

The end-to-end tests in this file start the real program, send it signals and read two channels: standard error, and a pipe of lines the program writes at chosen moments. The line reader only answers `wrote(line)`, which drains the pipe into `m_seen` and searches it. That is enough to wait for a line. It cannot show that a line never came, and a failing expectation cannot print everything the program said. I am splitting the draining into `lines()`, which returns the whole accumulated text, and making `wrote` a search over it. Assertions can then check for absence and print the full record when they fail.

The signal handler in `runProgram` now hides every visible modal top-level window, and the box helper is already unattended, so a box only writes its text. The IP-mode test with Configure > Serial open already checks that the program ends with 0 and says "ending on a signal". It has to go further and check that no "standing: " line appears. That line is probably what the program writes when a dialog is still up during the end. Without this check, a dialog that is left open but later closed by the loop's end would still pass.

The start-up cases need reshaping. The old case with the handlers just in place and an unreadable settings file moves to a new "application" hold moment, while the application object is made. The "pausing" case now runs with the catalogue file `quarnel.csv` renamed away, so that its box comes right after the splash's pause. That is exactly the box the start reaches after the signal, and its text must show up on standard error as "quarnel: Tester CSV file not found or failed to load." For every case except "box", no "box shown" line may appear at all. The comment states that the splash pause is ten minutes here, so an end that waited out the pause instead of reacting to the signal would show up as a hang. I need to make sure the harness really sets that length. The catalogue is renamed back right after `waitForEnd`, before any expectation runs, so a failed check does not leave later cases without it.

The "box" case used to check only `waitsForEvents`, which can be true before the settings box is actually up. That turns the case into a race about which moment the signal hits. I now wait first for "box shown: The settings file cannot be read", and only then for the event wait.

The test where a SIGHUP arrives during the end used to check only that the program was still alive. That proves little, because the SIGHUP may never have been processed by the event loop. I start the program with a stdin pipe (`Start::input`) and add `writeInput`, which writes one byte. Under `--hang-on-end` the end probably handles the window's events once more when input arrives and reports "events handled". After that line I count the signal lines with a small `occurrences` helper: exactly one for SIGTERM and none for SIGHUP. A second SIGTERM must still kill the program at once with that signal.

Elsewhere, the `waitFor(ms)` function becomes `waitUntil(time_point)`, so a long pause is measured against a fixed end and still wakes on a signal. `endedBySignal` is renamed `actOnSignal` to match what it does. The unit test for Seek in unattended mode checks the same rule from inside: the find's question goes to standard error and the address stays as it was.